A database made by another tool stores each user's password as plain text. With such a database nobody can log in, including the default admin whose password is empty, because login accepts only a hashed password.

A plain password should match the way that tool compared it: trimmed, with letters A to Z matched in either case. After that first successful login, the stored value should become a hash, so later logins use the hash. A wrong password changes nothing. A user with no password at all can never log in.

Right now DoLogin trims the typed password and passes it, with each row's PWD, to PasswordHash::verify. A PWD holding plain text is never a valid hash, so it never matches. A database from the other tool, whose admin row has PWD set to an empty string, therefore locks everyone out. Rewriting every row when the database is opened is an option, but I would rather handle it at the point of login. That way only the row that actually matches is touched, and only once the typed password agrees with it.

I'll move the check into a small helper that takes the row. A NULL PWD returns false before anything else, since no typed text matched a missing value in the old comparison either. If the stored text is a hash, verify decides exactly as it does now. Otherwise PasswordHash::matchesPlain applies the old comparison, which is trimmed and case-insensitive for A–Z only. On a match, the helper writes PasswordHash::make of the stored text, not the typed text, so the hash keeps the password exactly as it was saved. The update is limited by ID and by the old PWD value, so it only replaces the text if the row still holds it. The helper returns the result of ExecSql, so a failed write also fails the login.

Tests should check several things. An empty plain admin password logs in once and is then stored as a hash, after which " " still works through the hash. For Secret1, Secret2 and an empty entry are refused and the stored text stays unchanged, while " SECRET1 " succeeds and leaves a hash that verifies "Secret1". A NULL PWD is refused. Helpers in the test file need to read PWD and write a plain value.